Tests across the picture and AVI suites each hand-roll the same try/catch on Error to capture a message, with small variations: some return "no error", some "(loaded)", and some FAIL or ADD_FAILURE when nothing throws. This is repetitive and inconsistent. The wanted outcome is one shared way for a test to get the error text of a call, so assertions stay short and uniform.

In the GIF LZW tests, ErrorOf wraps Decode in a try/catch on Error. It returns error.what() when the call throws and the literal "no error" otherwise. CodeSizeTwoToNineIsAccepted has a second inline try/catch around DecodeGifImage on an empty ByteCursor. That one FAILs if nothing throws and expects exactly "GIF read error " with its trailing space. The same pattern shows up in the LoadPicture, PCX, GIF reader, real-file and CreateAVI tests, so I'll put a test::ErrorText helper in support/ErrorText.h. It takes a callable and returns the message. I'd rather have a lambda-taking helper than a macro or a per-reader wrapper, because callers pass Decode, DecodeGifImage, LoadPicture and project.Generate with different arguments.

ErrorOf then becomes one call to the helper, and the inline block becomes an EXPECT_EQ on the same text. That lets me drop the common/Error.h include here. The open question is the non-throwing case. What ErrorText returns there still needs a look. Tests that compare against "no error" depend on the helper producing that same sentinel, or they must change. LoadError's old "(loaded)" is one such string. The tests should keep pinning exact messages, trailing space included.